The VU meter gives no lasting sign that a channel has gone above full scale. A bar just reaches the right edge and falls back, so a short overload is easy to miss. Samples beyond ±1 are cut off by integer output or files. Each channel should show a clip indicator that stays until playback ends.

Today TVUMeter::Update turns each meter value into a target. It caps a value above kFullScale (128) at the row width, so an overload looks the same as 0 dB and fades like any other level. I want a sticky per-channel flag, clipped_, set when levels_[c] > kFullScale. It is strict, so exactly 128 does not count. Clear() resets the flag with the levels, because Clear marks the end of playback. Draw paints the rightmost kClipWidth (4) pixels of the row in red, over the same vertical span as the bar. A flag that only the new input can set, rather than one tied to the falling bar or peak, keeps the mark on while the level drops. The header comment needs a line about it, and a Clipped(c) accessor lets tests read the state.

The test feeds two channels of 128 and 129 once, then zeros for 30 updates. It checks that only channel 1 is clipped. It checks the exact left edge of the red region in the second row, that row 0 stays unmarked, and that after Clear the pixel goes back to the background colour.